At low sample rates a band's cut-off frequency can reach or pass half the sample rate. There the Butterworth design breaks down, because tan grows without bound, and the filters can become unstable or produce garbage. Each such band should behave sensibly. A low-pass should let everything through. A band that begins at a high-pass should be empty and add nothing at all, even in Focus mode.

Right now the chain's lowPassCoefficients and highPassCoefficients always prewarp with tan(pi·f/fs). When 2f reaches fs, w reaches pi/2. In the low-pass, n = 1/tan(w) goes to zero or changes sign, and in the high-pass n = tan(w) blows up, so at and beyond that limit the sections are meaningless. The physical answer is simple. A low-pass cut at or above Nyquist passes everything the rate can carry, so it can become a plain wire {1,0,0,0,0}. A high-pass there passes nothing, so it gets all zeros. I'll put the test in one static helper, which both the coefficient functions and the chain can call. The comparison is `>=`, so exactly Nyquist counts as reached.

Zeroing the high-pass alone isn't enough. Per the header, the Focus character's offset pair adds a constant even for a silent band. So process should build its BlockSettings from a copy of the parameters in which presence, edge and air read 0 whenever presenceLow, edgeLow or airCutoff reaches half the prepared rate. Warmth is left alone, since it doesn't begin at a high-pass. Tests should pin the exact coefficient arrays at the limit and check that an empty band in Focus mode adds exactly zero output.